Log and calibration file writes can fail or land half-written today, and nobody hears why. A short write, for example on a full disk, leaves a partial line, so the next record starts glued to it. A rewritten file can be found half-done. Two different serials can also map to the same file name, because "a/b" and "a_b" both become "a_b". Lines should land whole or not at all, failures should say why, and each serial should get its own file.

Today appendLine opens the file with fopen in "ab" mode and fwrites each piece followed by CR LF. It returns a bare bool. On a failed or short write the bytes already written stay in the file. Nothing says whether the cause was the folder, the file or the disk. safeFileName turns every byte that is not plain into '_', so it cannot be undone: "a/b", "a_b" and "a.b" all give "a_b". I want the function to build the whole line first, CR LF conversion included, so a missing header and the line can go in one write. I will write it with plain write() in a loop that handles short writes and EINTR. On failure I cut the file back to its old length, or remove it if this call created it. An optional error string will read "cannot write <path>: <reason>", and it should name the folder when the folder is the cause, for example a file where the folder should be or a broken link. For whole-file rewrites I add a separate routine that writes to a temporary name and renames it over the target, because truncating and rewriting in place leaves a window where the file is partial.

For the names I switch to percent-encoding with two upper-case hex digits, and '%' itself is encoded too. The empty serial becomes "%" alone, which no encoding of a real serial can produce. Existing log files will change names, which is acceptable. Tests should cover the encoding table and run every serial of up to two bytes, checking that none collide and each decodes back to its serial. They should use a file-size limit to force a mid-line failure and check the file is cut back. The core probably needs to surface these failures and retry the calibration files.